The headless test host can type text and press Return or Backspace, but it cannot send Tab, Shift+Tab or Escape. That leaves keyboard navigation between text fields, and keys answered by an alert in front, untested. Tests should be able to press these keys and see the same result the real window host produces.

Today HeadlessHost::pressReturn just types "\n" through typeText, so Return never reaches the window the way a real key command does, and Tab, Shift+Tab and Escape have no route at all. The window is gaining sendKeyCommand, which lets an alert in front take the key, moves the keyboard to the next reachable text input on Tab, and types Return. I'll replace pressReturn with a general pressKey(KeyCommand) that finds the target window the way typeText does and calls sendKeyCommand under the main-thread check. pressReturn stays as an inline header wrapper around pressKey(KeyCommand::Return), so existing callers keep working.

tap works out a view's visible centre by intersecting its window rect with every clipping ancestor. Reading-order navigation needs that same reachability test, so I'll move the loop into View::visibleRectInWindow and have tap call it instead of keeping a second copy. The test should check that Tab and Shift+Tab cycle in reading order and skip disabled, hidden, covered and clipped fields. It should also check that typed text lands in the field Tab moved to.